When a picture is exported with a frame, the symbols of its outermost atoms can get cut off. A nitrogen written "NH3" reaches well past its centre, further than the default half-bond margin, and with a margin of zero even a lone "O" loses half its letter. The frame should hold every atom's full symbol whatever margin is asked for.

The current frame-building function, frameWithTexts, starts from drawing.frameRect. It widens that box only for the figure radius of balls or spheres and for the text boxes of labels and formulas. The letters an atom is drawn with are not counted at all. That works only while the margin happens to be larger than the symbol, and it fails for hydrogens written to the right or when the caller sets the margin to 0. I'll gather the atoms' symbol boxes through labelBox on a probe canvas. Each box is stretched by a third of its height above and below for subscripts and charges. I keep this apart from the inner frame, because the margin applies to the inner frame while the symbols only need a small fixed room. Adding them to the inner box would push the margin out needlessly. The atoms have to ask the copy which bonds they have, so the lookup needs an AtomHostScope over the drawing.

The frame assembly has to take the larger of inner-plus-margin and symbols-plus-room. The header comment also needs to say that symbols always keep room. The test should use an oxygen and an "NH3" nitrogen and check both the default margin and a margin of 0. It should expect ink inside the picture and none on the edge.